ReadSyscallTrace misparses strace logs in which the process id is padded with extra spaces before the call text. The leftover leading blanks break the check that skips signal ("---") and exit ("+++") lines. Any amount of padding after the pid should be accepted.

Today ReadSyscallTrace finds the first blank, parses the pid from the characters before it with std::from_chars, and takes the text starting one character after that blank. strace pads the pid column to a width of its own, so a line can carry several spaces between the pid and the call. The text then begins with spaces. starts_with("---") and starts_with("+++") fail on it, and those lines go on to be parsed as syscalls. Whatever parses the call name probably stumbles on the leading blanks too.

My fix is to slice from the blank itself and drop every leading space with find_first_not_of(' '). I clamp with std::min against text.size() because a line of only a pid and spaces returns npos, and remove_prefix needs a valid count. Dropping only one more character would not handle wider padding. The call needs <algorithm> for std::min. A test should feed lines padded with one space and with several, plus "---" and "+++" lines with padding, and check that they parse or are skipped.